When a batch run has several load cases, combinations or envelopes, two kinds of output do not work. A picture requested with `--dxf` comes out as SVG text, and an envelope cannot be drawn as DXF at all. `--csv` and `--xlsx` give no tables for the project's cases. `--dxf` should write a real DXF drawing of the case chosen with `--case`, including envelope diagrams. It should be refused clearly when `--case` is missing, because CAD needs exactly one case. The spreadsheet options should write the tables of every case. An oversized sheet should be refused before any computation or output.

Today `DrawPictures` builds every picture of a project run with `PictureSvg`, on both the envelope path and the ordinary case path. It never looks at `picture.dxf`. The single-case path already goes through `PictureText`, which chooses SVG or DXF. The project path skipped that choice because `PictureText` and `PictureDxf` take no `EnvelopeDiagram`, and an envelope picture needs one. So a `--dxf` file in a multi-case run silently receives SVG text. The fix has two parts. First, `PictureDxf` and `PictureText` take an optional envelope pointer, defaulting to null, and pass it through to `DrawPicture`. Then both branches of `DrawPictures` call `PictureText`, and the format comes from the picture itself.

The next question is which case a drawing shows when the user gives none. For SVG the resolution in `ResolvePictures` has some rule. A CAD drawing, though, is meant to be one definite state of the structure, and guessing silently would be worse than refusing. So I check every picture with `dxf` set and `caseGiven` unset before `ResolvePictures` runs. I print a German message naming the file and the kinds `--case` accepts, and return `kExitUsage`. This check runs before anything is read from disk, which matches how the other usage errors fail early.

For spreadsheets, `RunProject` as it stands does nothing with `options.csvFolder` or `options.xlsxFile`, which probably means those options are silently dropped in project runs. The exchange layer is being generalised so that `WriteCsvTables` and `WriteXlsxTables` take a list of `ExportTable`. A project-wide `WriteProjectTables` in `exchange/ProjectTables.h` builds on that. Here I only need to call it once per requested format, stop at the first failure, and print its message. I do this after the text outputs and before `WritePictures`, so a spreadsheet error returns `kExitOutputFile` like the other output failures.

The row limit needs care. Letting the writer fail after a long analysis would leave some outputs half-written, which is exactly what `CheckOutputLimits` exists to prevent. So I add `CheckProjectSpreadsheets` right after `CheckOutputLimits`. It counts the rows with `ProjectTableRows(input, project)` and compares them to `kMaxResultPointRows`. It refuses with the usual `kWriteOutputError` format and `TooManyRowsText`. The comparison is strictly greater than the limit, the same as in `CheckExportable`. Each requested path is checked, so the message names whichever of the CSV folder or the XLSX file comes first.

Something else has to change too. The output-collision list in `Outputs` must also cover the two envelope CSV files. Otherwise an input or another output could share a name with them unnoticed. The options there cannot tell whether a run has envelopes, so those files are always listed when a CSV folder is given. That is conservative but harmless.

Tests should pin down several things. A run of two load cases with `--dxf … --case 2` must give the same layers and lines as a run of that load case alone, within a small tolerance, because solving several right-hand sides rounds differently. A `--case U` envelope drawing must contain the "Diagramm" layer. The same `--dxf` without `--case` must be refused with the usage exit code. Spreadsheet tests probably belong with the exchange code. They should check that every case's tables appear, and that a project too large for a sheet fails before any file is written.